The stack I/O code currently reaches back into the root window: when "close all" stops because the user keeps a stack, it casts its parent widget to a root window and sets that stack as current through the window's mediator. That ties a file-handling helper to the shell's window and mediator types, so the helper cannot be used or tested without them. Keep today's behaviour: after a refused "Close all" or quit, the window shows the stack the user kept. But make the stack I/O layer only report which stack was kept, and leave showing it to the window side.

Today VDXStackIO::closeAllStacks walks the open stacks and calls closeStack on each. When one is refused, it does a qobject_cast of parent_ to VDXRootWindow. If that succeeds, it calls getMediator().setStack(stack) before returning false. That is the only reason the file includes vdxrootmediator.h and vdxrootwindow.h. So the I/O class knows about the shell window and its mediator, and the cast only works when the parent happens to be a root window.

I want the dependency to run the other way. closeAllStacks should remember the refused stack in a new member, keptStack_, which starts as nullptr. A keptStack() accessor exposes it, and the header comment says it names the stack where the last call stopped. Then both callers decide what to show. VDXRootWindow::confirmQuit returns true when everything closed; otherwise it calls mediator_->setStack(*io.keptStack()) and returns false. VDXRootMediator::closeAllStacks keeps its stackIO instance in a local unique_ptr, so it can query keptStack after the call and setStack it on failure. Another option would be a callback or signal emitted on refusal, but a plain query is enough for two callers and keeps the flow visible at the call sites. With these changes the two shell includes can go. I also let the formatter tidy a few long lines in the file while I'm there, such as the shown helper, the newSection calls and the showError call.

Edge cases: keptStack() is only meaningful after closeAllStacks returns false. Only that path assigns keptStack_, so the pointer is non-null whenever it returns false, and callers dereference it only under that condition. The pointer must still be valid when the caller uses it. The stack was refused, so it should stay open. Still, I should check that nothing between the return and setStack can close it, for example saveBeforeClosing failing partway. A VDXStackIO reused across several calls keeps the old value after a later full success. That is acceptable given the "last one that stopped" wording, and both callers build a fresh instance anyway.

Other places may also call closeAllStacks and relied on the implicit setStack. I need to search the project for every caller and decide for each whether it should show the kept stack too. A caller whose parent is not a root window never got the old behaviour, so nothing changes for it.

Tests should check three things. When the user keeps the Nth stack, closeAllStacks returns false and keptStack() points at that stack. When every stack closes, it returns true and keptStack() stays null. At the window level, quit and "Close all" both end up showing the kept stack, including when the stack previously shown was already closed.